When a process that reads files in batches forks a child that keeps running the same program, the parent's batched file calls can stop working after the child touches the batch. From then on the parent's next opens never start. Each process should keep its batched reads working after a fork: a child must not disturb the parent's batch, and the parent's later calls must still complete.

FileBatch wraps an io_uring ring. After fork without exec, parent and child share the ring's queues, but each keeps its own head and tail positions. Once one side submits or reaps, the other side's view is wrong and its submissions never start. Today Available() checks only that a ring exists and that batches are allowed. So a forked child sees a usable batch and submits into it. Its Ring destructor also drains completions that belong to the parent. Either one leaves the parent stuck. My plan is to count forks with a pthread_atfork child handler, registered once from the FileBatch constructor. Each Ring records the count at birth. Stale() compares the two, and Available() returns false when they differ, so callers fall back to doing the calls themselves. In the child, ~Ring skips draining a stale ring and only calls io_uring_queue_exit.

I choose this over rebuilding the ring inside FileBatch, because the owner decides. The thread_local batch in ThisThreadsCalls becomes an optional that is re-emplaced when stale. The test should open "/" through a batch in the parent, fork, and in the child report failure if the batch still claims to be available. Then it checks, after waitpid, that the parent's next batched open still returns a descriptor. It skips when batches are unavailable.